When an instrument path, or any other header value, contains "$$" or "##", the JCAMP-DX export writes it as it is, and readers then take it back shortened: "$$" starts a comment, and "##" on a continued line starts a new label. The export should refuse such a value with an error that points the user to CSV. The CSV export should keep writing the value in full.

Today SpectrumJcamp loops over the Header(spectrum) pairs and passes each value to AppendJcampRecord under its JcampLabel. The only value it skips is taken_utc, which goes into LONGDATE. The export already refuses a line break that would break the header, but nothing looks for "$$" or "##". A reader drops whatever follows "$$" as a comment, and when "##" lands at the start of a continued line it reads it as the next label, so the value comes back cut off and nobody is told. I could try escaping the marks, but JCAMP-DX has no escape a reader would undo. So I check every header value, the taken_utc entry included, and throw a Failure that names the key, the value and the mark, and tells the user to export as CSV instead.

The test should use instrument paths that hold each mark, such as "/opt/hv$$/libhvdll.so" and "/opt/##hv/libhvdll.so". It should expect SpectrumJcamp to throw for both, and expect SpectrumCsv to still contain "# instrument: " plus the full path followed by a newline.